Refreshing the in-memory pruning index on a large store costs rows times columns, and the in-memory index can be left half-updated. Refreshing or writing it can also run out of memory with no clear error. Refresh should cost roughly what the columns hold. Running out of memory should raise a clear out-of-memory error (MemoryError in Python) that names the operation and the index's size, and leave no corrupt in-memory state behind.

Today refresh_pruning_index walks every column and calls clear_row for every live row, so the work is columns times live rows even when most columns are empty for most rows. I want to mark the live rows once in a bitmap of plan.rows and clear them all through the index in one pass, so that clearing costs what the columns hold. The cells that get recorded afterwards are one look each. A bad_alloc or length_error can arrive anywhere mid-refresh, after rows are cleared but before they are set again. So I wrap the whole function in a function-try-block and drop the loaded index entirely rather than try to roll it back. The next refresh loads the stored index and recomputes every live row, so only memory is lost. The error is pruning::out_of_memory("refreshing", rows, columns). I read rows and columns before the index is dropped.

When writing runs out of memory, the in-memory index stays as it was and the error is the "writing" variant. The declaration comments need to state both behaviours. Tests should check that a refresh that fails this way leaves nothing loaded, that the next refresh reloads correctly, and that tombstoned rows keep what they held.